The WAV validation worker thread offers two ways to do everything. Commands can be posted directly to its mailbox, and its duration and progress can be read through plain accessors. Alongside these sit a set of HRESULT-returning wrappers (load, unload, play, stop, status, duration, position, progress) that only forward to those same paths. The duplication clutters the worker and hides which interface is the real one. The worker should keep just the direct interface.

Today each of LoadFile, UnloadFile, Play and Stop calls a private Post helper. Post wraps FMailbox.Post in Guarded with a trace line and returns S_OK or E_FAIL. GetVGThreadStatus copies FMailbox.Status(). GetMediaDuration and GetProgress wrap the existing Duration() and Progress() accessors in Guarded. GetMediaPosition reads FPosition under the lock. FPosition is only ever reset to 0, in DoLoad and DoUnload, so it carries no information. The header itself already says commands are "posted and answered" at the mailbox, so the wrappers add nothing but a second path.

I will delete the wrappers, Post and FPosition, and drop the FPosition resets in DoLoad and DoUnload. Duration(), Progress() and the mailbox become the only surface. I considered keeping the getters as thin aliases, but that just preserves the duplication. The worker tests need rewriting to post COMMAND_LOAD, COMMAND_PLAY, COMMAND_STOP and COMMAND_UNLOAD through Mailbox(), and to read Mailbox().Status(), Progress() and Duration(). The worker test's position check goes away. The "always 0" position behaviour is still a public promise of the COM-facing control, which probably keeps its own GetMediaPosition. So I move that assertion into the control-level test, checking S_OK and a position of 0 after load. Other callers of the removed methods still need a look before I build.